Saving a race file reports its outcome only through a global status flag, and it always writes whatever race sits in the global state. Saving should act on a race document the caller passes in and return its result directly. Tests can then assert success on the call itself rather than on shared state.

Right now SaveRaceFile(path, type) writes the global race data, and callers learn whether it worked by reading basDefinition::FileResult afterwards and comparing it to FileOk. This test in LapFileTest saves each type, checks FileResult, and then reads the file back with ReadRaceFile. The need comes from the loader and saver moving off the globals. LoadRaceFile already hands back a LoadResult with a status. Saving should follow the same shape: pass testDocument() in and get a SaveResult back, with Saved meaning success.

I could leave FileResult in place as well, but it would drift from the returned value, and that coupling is exactly what I'm trying to remove. So this test asserts directly that SaveRaceFile(testDocument(), path, c.type) returns SaveResult::Saved. It is an ASSERT because the read-back after it is meaningless if the save failed. The other test helpers, such as save() and the IOF XML saved(), change the same way. The ReadRaceFile check stays as it is.